When the host sets up processing again (say, switching to offline rendering at a new sample rate), the effect restarts and clears its bypass. The host still shows bypass on, and it resends the value only when it changes. The audio then plays processed while the controller says bypassed. A set-up should restart the effect but keep the host's bypass, so the sound matches what the host shows.

Today the binding test sets bypass to 1.0 through a parameter change and then calls setupProcessing with an offline, 32-bit, 128-frame, 48000 Hz setup. After that it expects the effect to process the next block, so the blocks counter goes up by one, while getParamNormalized(kBypassId) still reports 1.0. That state is wrong: the controller says bypassed and the audio is processed. The cause is the set-up clearing bypass along with the effect's other state. A host only sends the bypass value when it changes, so nothing will ever restore it.

I will keep the reset the set-up does, because the resets counter and the new sample rate are still expected to change. Only the host's bypass will survive it. The test should then check that, after set-up, a block leaves the blocks counter unchanged, meaning the audio path stays bypassed. It should also check that the controller still reads 1.0, that resets increase by exactly one, and that the sample rate is 48000. The refusal of set-ups the effect cannot size from stays as it is. I will rename the test and add a comment to match. The session code behind the other wrappers probably needs a look so that each of them keeps bypass across a set-up the same way.